A finger's double tap on a button that stays where it is still acts twice: two tickets get printed, a switch flips and flips back, a PIN attempt is spent on an emptied field. The guard lets the same element keep its presses. Within the short guard after a press that acted, any press near the same spot should be dropped, whatever lies there. Keys in a repeat group should keep counting, and a deliberate later press should still act.

Today Interactive asks for a number from newTapElement when it is made, and passes it to tapPress with the element's name. tap_guard_ then lets a second quick press through whenever it lands on the same element, so a double tap repeats an unchanged button's action. Because presses are judged by element, this can't be fixed inside the guard alone. The spot should decide. So I'm dropping the element number and name from tapPress and from TapPress, which leaves subject, x, y and group. With them goes the tap_elements_ counter.

Some keys still must repeat, such as the PIN's 1-1-1-1, keypads and steppers. A group must now also cover a key pressed after itself. The catch is neighbours that must not count as each other's repeats, like one basket line's − and +. For those I'm adding newTapGroup(kind), which hands out a fresh group name like "stepper 7" from a tap_groups_ counter, so those keys repeat only among themselves. Key presses that stand in for buttons will probably need to count as that button's press so they are judged the same way. I'll check how the order entry save-note key and the settings PIN submit reach the guard. Tests should pin these cases. The same button pressed twice within the guard is dropped. The same button pressed after the guard acts. The PIN's repeated key within one group counts. The first press into a group still blocks the group right after.